The project's sources build QString values from plain narrow string literals: command-line switch comparisons, SQL text, table names and test data. This leans on implicit const char* conversions, which a stricter Qt build setup does not allow. It also costs a runtime UTF-8 conversion each time. All string literals should become proper Qt string literals so the code builds cleanly under such settings, with the same behaviour.

Right now the argument loop in this tool's main compares the entries of app.arguments() after the first against plain literals such as "--emitory", "--okresy", "--biblioteka" and "--osobliwosci". It also tests startsWith('-') with a plain char. Each of these goes through QString's implicit conversion from const char* or char. That conversion is what QT_NO_CAST_FROM_ASCII-style settings forbid. It also decodes UTF-8 at runtime on every comparison. The fix I want is uniform across the project. I bring Qt::StringLiterals into scope once, with a using-directive beside the existing using namespace zelvok::budowa. Then I write u"..."_s for the switches and u'-' for the prefix check. The u"" prefix gives a UTF-16 literal and _s builds the QString at compile time.

I choose _s over QStringLiteral or QLatin1String for brevity. Some existing code already uses QStringLiteral, and those call sites stay as they are. Matching behaviour is unchanged: the same exact comparisons, the same fall-through that sets folder for a non-dash argument, and the same clearing on an unknown switch. The other tools and the test files need the same treatment, including SQL strings, table lists and test fixtures. The existing tests should keep passing unchanged. The real check is that everything builds with the implicit ASCII casts disabled.